Calling TCustomDictionary::IsCustomDictionary with a null handle crashes. Callers that only want to know whether a file is a custom dictionary should be able to pass no handle and get a plain yes/no answer. Passing a real handle should behave as it does today.

Right now IsCustomDictionary calls handle->reset() unconditionally as its first statement. When keepOpen is true, it also moves the opened file into *handle. Both spots dereference the pointer, so a caller that passes nullptr to ask "is this a dictionary?" crashes before the path is even checked. The other steps don't touch the handle: opening the file, reading the header, and comparing against kUserDictionarySignature plus the trailing '\0'. So the fix is to guard the two dereferences. I could require callers to always pass a dummy unique_ptr, but making the pointer optional matches how it is already used as an out-parameter.

One edge case is keepOpen true with a null handle. The file then just stays in the local unique_ptr and closes when the function returns. The function still returns true. Tests should cover nullptr with both keepOpen values on a valid dictionary and on a non-dictionary, and confirm that a supplied handle is still reset on failure and filled on success.